Resetting the program state does not bring everything back to a clean start. The values fixed at the start of a scan, the zip handling state, and the API state can carry over from a previous run or test. A full reset should clear all of them, so that each run and each test begins from known values.

Right now basResetProgramState closes the log, reinitialises the tables and settings tables, resets the content state, and then clears a long list of globals by hand. The per-scan values such as gScanFileBufferSize, gScanContentMatchingPercent and gTransferLocallyActive currently live in content and are cleared inside basResetContentState. I am moving them, along with gMatchBy*, gScanStartTime and gEstimatedFinishTime, into their own scan_values unit with a basResetScanValues function, because the new scan driver and the progress code set and read them with no link to content comparison. The reset gets a direct call to basResetScanValues before basResetContentState, which now only resets handles and the block cache.

Zip state and API state also need resetting. I call basResetZipState next to the other scan globals. basResetApiState goes last, after the directory paths are cleared, probably so nothing later in the reset touches the API. Includes for api.h, scan_values.h and zip.h are added. A test should set these values, call the reset, and check they come back to zero, false or default.